Opening a project whose data file has had a line inserted, deleted, doubled or damaged often succeeds anyway. Items simply slide into the wrong variables, and the engineer gets wrong data with no warning. Stray content after the data is ignored too. When a read does fail, the message only says an error happened while reading the file. I want both files (the project file and its companion) to be refused whenever their lines stop matching the expected layout. The error message should also say which line went wrong, and why, so the file can be found and fixed.

Today the DataItems reader pulls items one after another from the TextReader and does not care where lines end. EndLine only flushes on the writing side. So it fails only on an end of file, a text where a number belongs, or a number out of range. If a line goes missing, the next line's numbers fill the gap and every later item lands one place off. Much of the layout is numeric, so this often parses cleanly and the project opens with shifted values. Whatever follows the last item read is never looked at. The only message is the file path plus "読み込み中にエラー発生".

The layout already marks its line boundaries through EndLine, so the reader can check them as it goes. I will count the items read on the layout line in progress, and remember the file line of the last one. The TextReader needs to say whether the next read starts a line, meaning the previous item ended at a line end and not at a comma. Then two checks cover a damaged line. If an item is about to be read partway through a layout line, but the reader is already at a line start, the line was short ("行の項目が足りません。"). If EndLine arrives while the reader is not at a line start, the line held too much ("行の項目が多すぎます。"). The check runs before every item type: I, L, D, T and the skipped items of E. SkipLines resets the count. I could instead read whole lines and split them. But that would mean rewriting every reader path, and the item-by-item reader already knows everything needed.

At the very end of the file, the short-line check stays quiet. That read then fails on its own as a file cut short, which is the truer reason. Only the first fault is recorded, so the reported line points at where the trouble began and not at the damage that followed. The reported line is the line of the last item read, the one that ended too early or ran on.

After the last item, a separate end-of-layout step reads what remains. The companion file may hold only blank lines. The project file also carries an end mark line, line 369, that the layout never reads. For the current version it must be exactly "2007" once trimmed. For older versions its content is not known for sure, so I accept any line without a comma, which still catches a shifted data line. After it, again only blank lines may follow. ReadFiles must also call EndLine right after the version, so a damaged first line is caught there too.

The fault then has to reach the message. ReadFiles returns a detail string that ReadDataFile passes to ShowReadError, which puts it on a second line. The detail reads "N行目: reason". For the companion it starts with the file's name, since the message names the project file. A failure of CodesInRange has no line to give, so it keeps the plain message.

The tests should pin down each case. An inserted, deleted or doubled line is refused with the right line number. A line with one item too many or too few is refused, and so are text after the data and a wrong end mark in a current file. The fuzz suite will refuse far more cases now, and each refusal compares the whole shared data. To keep the suite fast, I will trim the case counts and compare the large work data only on some refusals. The load file reader writes the work data, so its refusals always compare them.